The console tests cover the wrappers through many small, overlapping cases, yet the rules that matter most to plugins are not pinned. Nothing checks how a typed line splits into words when quotes are empty, joined to text or left open. Nothing checks how text reads as int, float or bool when it is non-numeric, not finite or out of range, or how numbers are written back. Both sides of clamping are unchecked too. I want a compact suite that fixes these rules so a regression shows up at once, rather than as odd plugin behaviour.

The console test file checks behaviour through CVarManagerWrapper and CVarWrapper, and through the Console itself. Clamping, handler order, re-registration, bindings, command lookup and faults each have their own test, and several tests repeat a setup to check one more detail. Clamping at registration and clamping on set are separate tests. So are "same value still runs handlers" and "handlers run in order". Meanwhile the quoting rules are exercised by a single command line, and number formatting by "2.5", "3" and "20". A change to either could slip through.

I mean to merge the wrapper tests where they share a setup. One clamping test will cover the clamped default, sets by string, int and float, and a second registerCvar of "v" with a narrower range. That second registration must return the first variable and keep its [0, 20] range, so "15" sticks. One handler test will register a handler that throws 42 between two logging handlers. It will do a setValue and then a typed "v 20", and check four lines in order with the old text. It will also check that guard.FirstFault() names the handler and v, and that errors holds the "corvane-sim: " line twice. A thrown value not derived from std::exception must still be reported and must not stop the later handlers. The command test will run six lines through executeCommand. A notifier named "both" must win over the variable "both" and leave it at "5". "v 25 extra words" must clamp to "20" and ignore the extra words. Bare "v" and "empty" must answer "name = value", an unknown name must answer "Unknown command: nothing_here", and a blank line must print nothing. LastLine must end on the unknown-command line.

The real gain is testing the pure rules directly. I want SplitConsoleLine from host/ConsoleInput.h, and ReadInt, ReadFloat, ReadBool, FormatNumber, ClampText and ValueRange from host/ValueText.h. Parameterised gtest cases suit these better than more fixture tests. Each case is one row, and a failure prints the input text. Going through the wrappers for every edge would need a variable per case and would hide which rule broke.

The edge cases are these. Runs of spaces and tabs separate words, and a line of only whitespace gives no words. A quoted empty string is a word of its own, but "x\"\"" glued to a word adds nothing. Quotes inside a word join the text, so a"b c"d reads as "ab cd". An unclosed quote keeps its trailing spaces, and a tab inside quotes survives. For reading, "7.9" truncates to 7 and "-7.9" to -7. Leading space and trailing junk are tolerated. "abc", "", "nan", "-inf" and "1e999" all read as 0 and false. "3000000000" saturates to INT_MAX while its float stays 3e9. ±1e39 saturates to ±FLT_MAX and INT_MIN/INT_MAX. FormatNumber must write "0" for -0, "nan" and "-inf" for those values, and the shortest text that strtof reads back exactly. The round-trip cases cover FLT_MAX, FLT_MIN, a denormal and 16777217. ClampText must keep the typed text when the value is inside the range ("20.0" stays "20.0"). It writes the formatted bound only when the value is outside, so "99.99" against a floor of 100 gives "100". A non-finite value reads 0 and is kept as typed. An empty ValueRange keeps everything.

Some tests leave this file: the notifier exception, the endless nesting limit of kMaxNesting, and ForgetPlugin keeping only host commands. I need to check that those stay covered somewhere. If they are not, I should keep them here rather than lose them quietly. I also drop the direct include of the wrapper header. That relies on host/Console.h providing CVarManagerWrapper, which still needs a look. The new numeric cases need cfloat, climits, cmath and cstdlib.

Last, I trim the null-wrapper test a little and rename it, since it covers both null variables and a null manager. A short Lines alias keeps the expected vectors readable.